Editors need to warn users before closing, disconnecting or reconnecting would throw away values they typed but never sent or saved. The warning should let them pick "Enviar", "Salvar", "Descartar" or "Cancelar". The notifier can only ask Yes/No questions today, so it cannot offer these four answers.

The notifier interface offers `mensagem`, the Yes/No `pergunta` with "No" as its default, and `perguntaDepois`. The static front forwards each of them to `instancia()`. None of these can show a question with caption-defined buttons. The new prompt about pending edits needs four choices, so I am adding a virtual `escolha(texto, opcoes, padrao)` that returns the index of the chosen caption. When the box is closed without a choice, it returns `padrao`. I add a static forwarder next to the existing ones, and I include QStringList because the header now takes one as a parameter.

I give the method a default body that returns `padrao` instead of making it pure virtual. That way, notifiers that do not override it still compile and behave safely: closing would count as the default choice, which is probably "Cancelar". The window notifier overrides it with a QMessageBox. There the default button doubles as the escape button, and any index it does not recognise falls back to `padrao`. The test notifier records the text and the options and replays queued answers. Tests should check that both the captions offered and the default index reach the notifier.